Window placement for a note is a free function tied to one platform header. The other code that differs by platform is also mixed into the general platform folder. I want placement to go through a single per-platform window-system entry point, with Windows-only headers kept apart, so that each backend can be added or swapped cleanly.

Right now the deskMemo constructor pulls in platform/layerShell.h and calls platform::placeWindow(this, setInfo.startPos). It does this right after clamping startPos with reachableStartPosOnScreens and before ui.setupUi. That ties the note to whichever backend layerShell happens to be. I'd rather have a window-system object chosen once per platform, so the note asks platform::windowSystem() for placeWindow and doesn't care which backend answers. I'm keeping the call order and arguments exactly as they are. The clamped position still goes in before setupUi, so the first move still lands on a visible screen.

Other files have to follow. The Windows API header moves under platform/win/, so the autostart code's include changes to the new path. Every other caller of placeWindow or includer of layerShell.h probably needs the same switch, and that still needs a search. A test should check that a stored off-screen startPos still ends up at a reachable position once the note opens.